Today the solver answers a p-median or covering instance for one number of centres per run. Users who want the whole cost curve over several p rerun it for each p. That repeats the reading and model building, and the runs can disagree, with more centres sometimes costing more. The goal is to solve a list of p values in one run, with per-p answers and times and a curve that stays consistent.

Today solvePmed and solveCoverLists take a single p held in the problem. Each call builds its model and starts its search from a greedy answer. The site rules are checked only against that one p. Running once per p wastes the build, and each p is searched on its own, so nothing forces f(p+1) ≤ f(p). I'll add curve entry points that take an increasing list of counts, each within 0…n, and build the model once. For p = 0 I can reuse the no-centre cost, now factored out as noCentreCost. Each p gets its own runSeconds cap, and the first p also counts secondsBefore and the build time. So I report secondsBefore and seconds per point, with seconds including secondsBefore.

I thread the previous answer in as an optional `previous`. For the median, greedyMedian grows it from `from`, and it replaces the greedy start only if it costs less. For covering it goes to CoverWorkshop. Afterwards each bound is raised to the best bound of any larger p, capped at that p's objective, and a point within tolerance is marked proven. loadSiteRules needs an overload that checks every count, and the output needs a per-point summary line. Tests should check that objectives never increase with p, that bounds never exceed objectives, that rule violations for any listed p are rejected, and that the problem is left holding its own p.